The FTP upload benchmark, which times our TFtpClient against libcurl over interleaved runs, carries its own copy of the timing and median helpers. Other benchmarks need the same arithmetic, and private copies can drift apart, for example in how they pick the median. This one should use the shared benchmark helpers for elapsed milliseconds and medians, so every benchmark measures and reports the same way. Its output should not change: the same lines, the same ratio against the same goals, and the same exit status, which depends on whether both sides sent the same commands.

Today the file defines a `median` that takes a QList<double> by value, sorts it with std::sort, and returns the element at index size/2. That is the upper middle element, and with `Runs` at 31 it is the true middle one. Both `clientRun` and `curlRun` turn the elapsed timer into milliseconds with `clock.nsecsElapsed() / 1e6`. This is all generic benchmark code, and I want it in one place, a shared `BenchSupport.h` header in the bench namespace, so this file only includes it and calls `bench::msSince(clock)` and `bench::median`.

The shared median probably works on std::vector<double>, so I switch the `ours` and `theirs` collections from QList with `<<` to std::vector with push_back. The local `<algorithm>` include then has no user here and goes, and `<vector>` comes in. I still need to check that `bench::median` takes its argument by value or by const reference and gives the same middle element. With an odd count any correct median agrees, but if it averages the two middle values on even counts, that only matters if `Runs` ever changes. I also need to check that `msSince` returns milliseconds as a double, like the expression it replaces.

In `main`, the old code called `median` twice for each side: once for the ratio and again in the printf. Each call copied and sorted the list again. I compute `ourMedian` and `curlMedian` once and reuse them for both the ratio and the printed figures. The printed numbers cannot disagree with the ratio, and the extra sorting is gone. The messages, the 1.2 goal, the 1.0 moonshot and the `sameCommands` exit code stay as they are.

There is no unit test for a benchmark. The check is that it still builds, links against libcurl, and prints the same lines. If the shared helpers get their own test, it should pin down that the median of an odd-sized list is its middle element after sorting and that `msSince` reports milliseconds.